Several places scan lists of "key=value" lines, and each carries its own copy of the loop with small differences, such as whether blanks around the key count. The annotation section's lookups should use one shared lookup, so the rules stay consistent and later fixes land everywhere at once.

Today TAnnotationSection::Value walks Lines and finds the first '=' in each line. It compares the text before it to the key without regard to case, and returns everything after it from the first match, or an empty QString when nothing matches. Values does the same but collects every match in order. The colour dialog has nearly the same loop, except that it trims the key before comparing. That drift is the reason to move both onto shared helpers in platform/NameValueList.h. I keep only thin forwarding bodies here, because other code probably calls Value and Values. I don't want to inline the helper at each call site.

The behaviour has to stay exactly the same. Lines without '=' are skipped. A value that itself contains '=' stays whole, since only the first '=' splits the line. Annotation keys are not trimmed, so I call the helper in its default mode and not the blank-ignoring mode the colour dialog asks for. Whether that default really compares untrimmed still needs a look. A missing key must still come back as an empty string. Tests should cover matching regardless of case, the first match winning in Value, order kept in Values, an '=' inside a value, and a key with surrounding blanks not matching.